A window restored from stored settings can end up partly or mostly off the screen. If its size was saved on a larger monitor, or the stored value is absurd (up to the largest int), the window comes back bigger than the screen. If its stored position sits near the right or bottom edge, the window still hangs over that edge. Restored windows should always lie fully on the screen they belong to, including the frame the window system adds, without going below their minimum size. Whatever the restored window saves back should fit too, so the problem does not come back.

Today loadWindowPosition takes the stored size and position and applies them almost unchanged. The only check is whether the position lies inside the primary screen's available geometry, shrunk by kScreenEdgeMargin at the right and bottom. If it does not, the position falls back to the origin. After that the code calls resize(size) and move(pos) directly. Nothing limits the size, and a position just inside the usable area is kept even when the window then runs far past the screen edge. That is why the existing test rows "on the right edge" and "bottom-right corner" expect the stored point to come back unchanged.

So the cause is that only the top-left corner is checked, never the rectangle. The fix should place the whole rectangle. A window larger than the area shrinks to it, unless its minimum size says otherwise. A window that runs past an edge moves back inside. I want this rule as a pure function, VUiUtils::fitIntoArea(wanted, area, minimum). That way it can be tested against any area, including one that does not start at the origin, such as a second screen or a panel on the left or top, without depending on the test machine's screen. Patching the existing position check would not give me that. An empty area means there is no screen, and then the function returns the wanted rectangle unchanged.

Several edge cases drive the details. A stored position can be anywhere in the int range, for example (2000000000, -2000000000), so the offset arithmetic has to run in 64 bits or it will overflow. A stored size of INT_MAX must be bounded to the area before any frame margins are added, for the same reason. When the minimum is larger than the area, the minimum wins and the window starts at the area's top-left corner instead of being centred or clipped. The frame is a separate problem. pos() and move() place the frame, resize() sets the inside, and the frame margins are only known once the window is shown. So after show() the window has to be fitted a second time with its frame, and only when the frame is non-empty. I also want to use the screen at the stored point rather than always the primary screen, so windows on a second monitor stay there.

Other things change with this. In this test file, the two edge rows now expect the 400 by 300 window to end exactly at the available geometry's right and bottom edges. The "top-left corner" row stays as it is. Other dialogs that restore their position through this path probably need their tests revisited. The movie information editor, for example, should land on screen even when its stored place or its main window reaches past the edge. fitIntoArea also needs a declaration in the VUiUtils header.

The new restoredWindowFitsTheScreen test should pin down several cases: a huge size, INT_MAX, a double-size window placed inside the screen, a window that is only too wide, one over the right and bottom edges, one exactly the screen size, a minimum larger than the screen, and a huge size with a modest minimum. For each case it should check the widget's rectangle, and then check that saveWindowPosition writes that same size and position back. When the minimum fits, it should also show the window, wait for exposure, and check that the screen contains frameGeometry().

A separate fitIntoArea test, against an area of (100, 50, 800, 600), should cover a rectangle inside the area, one left of it, one above it, one over the right edge, one over the bottom edge, one larger than the area, a minimum wider than the area, and a far-away point. Each row should also confirm that an empty area returns the wanted rectangle untouched.